Pasting from the clipboard inserts nothing in the editor when the clipboard holds file URLs, even when it also holds plain text, such as a path copied from a file manager. A paste should insert its text and count as the user's edit, like any other paste.

Today the editor treats any mime data that carries URLs as "dropped files" and inserts nothing. That makes sense for dragging a file onto the view, but the same check probably runs for clipboard pastes too, because a paste and a drop both reach the editor as mime data. The result is that copying a file in a file manager and pasting into the editor does nothing, and the pasted text is not inserted. The existing test pins exactly this: it builds a QMimeData with both a URL and the path as text, pastes it, and expects the edited signal count to stay at 2 and editor->text() to stay unchanged.

I want the URL filter to apply only to real drops, probably in the drag-and-drop handling, and not on the shared insert path that paste also uses. That way the drop behaviour stays as it is. The test then loses its files case, and its comment should say plainly that a paste is the user's edit, with pasted "\r\n" and "\r" arriving as "\n". I still need to check the drop handling separately, so that dropping a file onto the view still inserts nothing.